The nets-practice switch is a loose global named `practice_nets`, sitting apart from the rest of the match-flow state that lives on the game object. The practice header also sits loose in the match directory. Match-flow state should be grouped in one owned place, reachable through the game object. Code and tests should then read and reset the nets mode there, not through a free global.

Today the nets mode is the free global `practice_nets`. `PracticeNetsStart` sets it to 1, the horizon scaling in `render_static_model` reads it, and the loading-picture code checks it before creating the video-screen render target. This test fixture zeroes it in setup, and the nets test expects it to stay 0 when neither side has a controller. The match phase is moving onto `theGAME()->flow` too, and the flow headers are moving under `match/flow/`. It makes sense for the nets flag to live there as `flow.nets`, not stay a global with its own lifetime.

In this file the practice include changes to `match/flow/practice.h`. Setup resets `theGAME()->flow.nets` to 0, and the assertion in TheNetsDoNothingWithoutAPerson reads it from the same place. The test still pins down that, with both batting and bowling controllers at -1, the nets stay off, the game type stays a match, the resume state stays fresh and no page transition starts. Other readers of `practice_nets` probably need a project-wide search so none are left behind.